The test helpers only work against SQLite. Now that the app can also run on PostgreSQL, the same tests should be able to run against either engine. Each temporary session needs its own fresh database, and helpers that rely on SQLite-only SQL need an engine-neutral form.

Today TempSession holds a QTemporaryDir, a FixedClock and the Session, so a test session is tied to a file-backed SQLite database in that folder. Elsewhere in the codebase, schema creation, numbering statements and session opening now take a dialect::Engine. Tests that read results through group_concat in their own SQL only work on SQLite. I will add a TestDatabase member, probably from support/fresh_database.h. It must be declared before the session so it is destroyed after it, because the session holds a connection to it.

For concatenation I could branch on engine inside each test. A single helper, joinedOrFail, is simpler: it takes a statement and a separator and joins the first column of every row on the client side, with no string_agg versus group_concat split. The reopen path probably needs checking so that it reconnects to the same TestDatabase. Tests should pin down row order, so callers must ORDER BY. The empty-result case should also be pinned down: it likely joins to an empty string.